The sources have drifted from the project's formatting conventions. Include blocks in several files are out of alphabetical order, and a number of statements run past the line-length limit or wrap in inconsistent ways. This is true of the account screen registrations, the remote-notification target code, the app delegate, the money form helper and some tests. The wanted outcome is that every affected file looks exactly as the project's formatter would leave it. Formatting-only diffs in later reviews should stop, and behaviour must not change anywhere.

The account screen registration file includes its view controller headers in a jumbled order. VLMAPefectUserInfoViewController comes before VLMAMsgViewController, and VLMLoginViewController and VLMPSetPasswordViewController sit in the middle of the A-prefixed headers. Two lines also run long: the Login factory's call to initWithLoginVCEnterFrom, and the one-line ProfileEdit registration. Nothing about this is a bug. The cost is noise, because anyone who runs the formatter on a nearby change picks up these unrelated edits.

I'll reformat the files as the formatter would rather than hand-tune each spot, so the result stays stable under later runs. I'll sort each include group alphabetically. The break above the archive/profile/settings group, with its comment, stays, so sorting happens only within each group. I'll break overlong expressions at the point the formatter prefers: after the assignment for the Login screen, and after the first argument for registerScreen. The same pass touches the other files. It reorders PhoneWindow.h and PlaceholderViewController.h, joins short connect and setTags calls, splits the Q_UNUSED macros onto separate lines, collapses "default: break;", and rewraps the long create(...) argument maps.

Whitespace and include order are the only things that change. Each include group keeps the same set of headers, and no header here is likely to depend on being included before another. Every lambda body, argument key and string literal stays identical. The existing screen-registry tests, such as complaintForm and the menu-row data rows, should keep passing with no edits beyond rewrapping. No new test is needed. A build and a run of the current suite, plus a check that the formatter now leaves these files untouched, should be enough.